The desktop program's sources sit in the global namespace and include headers by short paths like "ui/QtText.h". These are easy to mix up with core code. The GUI classes should live in their own namespace and be included by paths that show whether a header is core or gui, so the layer boundary is plain to see.

TypeEditDialog.cpp includes its own header as "entries/TypeEditDialog.h" and pulls in MessageService and QtText through "ui/…". Its anonymous-namespace helpers and the TypeEditDialog members, btnDeleteClick among them, are all defined at global scope. The rest of the GUI is moving to "gui/…" include paths, with core headers under "core/…", and everything goes inside vorkel::gui. This file needs the same treatment so its definitions still match the declarations in the header, which probably moves into the same namespace. I'm keeping the anonymous namespace nested inside vorkel::gui rather than hoisting it, so the helpers stay file-local. Names like MessageService::Kind::Confirm should resolve unchanged from within vorkel::gui, but that is worth confirming.

Callers also need updating. MainCommands includes "gui/entries/TypeEditDialog.h". Tests reach the classes through using-directives for vorkel::gui. The real check is that the whole project builds and links with the gui sources compiled inside the new namespace, and that the existing dialog tests still pass.